Every audio block currently converts the input, output and saturation parameters from decibels to gain factors, even when nothing has moved. With small host buffers these three power-function calls become a noticeable share of the per-block cost. The processor should stop paying for them when the parameter values are the same as in the previous block, and the audio output must stay exactly the same.

Right now `readBlockSettings` is const and calls `juce::Decibels::decibelsToGain` three times per block, once each for input, output and saturation. The power function costs roughly as much as filtering a few samples. At large block sizes that is noise, but at small ones it is paid three times for every handful of samples. Parameters almost never change between consecutive blocks, so the work is nearly always wasted. I'll give each conversion a small cache. It remembers the last decibel value and its gain, and recomputes only when the incoming value differs. The comparison uses `kelvaro::exactlyEqual`, the same helper the tube switch already uses, so the cached gain is bit-identical to a fresh conversion.

Three separate instances matter. A single shared cache would thrash, because input, output and drive alternate within one call. Because the caches now hold state, `readBlockSettings` has to lose its const, in both the declaration and the definition. The cache starts at 0 dB with a gain of 1, which is exactly what `decibelsToGain(0)` returns, so the first block is correct whatever the parameter holds. A test should check that the settings match a direct conversion across changing and repeated values.